The shared operation record forms can only serve the civil family today. The operation list, the track code derived from an operation, the aircraft and runway combo IDs, and the way tracks are filled are all fixed to civil behaviour. A second family, such as helicopter operations, has to copy the form code or live with civil defaults. I want the shared forms to take these details from the family. A family should get the civil behaviour by default and override only what differs, so that new families reuse the forms without duplicating them.

Right now TOpsForm::OnInitialUpdate fills the operation combo from CivilOperationList(). GetOpCode and SetOperationCombo call SelectedOperation and SelectOperation with no list argument, which presumably means they also assume the civil list. TOpsRwyForm::PrepareRecordForPaste builds its track prefix with TrackOperation(row->opCode). The aircraft and runway combo IDs are hard-coded as 651 and 677 in the header. FillTracks is a member of CivilOpsFormFamily, so every other family would have to define it again. All of this holds the template to one family even though its comment promises a shared form.

I'll add a defaults struct that a family inherits from. It carries the combo IDs, Operations(), TrackCode(), AircraftOfText() and a templated FillTracks. The form then reads each of these through Family::. CivilOpsFormFamily inherits the struct and its own FillTracks goes away, so civil behaviour stays as it is. I prefer inheritance with name hiding over a traits template with specialisations: a family just redeclares the member that differs. That matches how the header comment already describes a family. FillTracks becomes a template on Doc, so one body serves any document that has FillKeyCombo. Its definition goes into the form implementation file, where the template is instantiated.

Other work follows from this. SelectedOperation and SelectOperation need an overload that takes a CodeList, and that needs checking. The header now has to include ops_rows.h so the defaults can call CivilOperationList, TrackOperation and StripToIdentifier. The helicopter family can then supply its own operations and track codes. Tests should check that the civil forms still list the same operations, select the same op code and build the same paste prefix. They should also check that a family overriding Operations or TrackCode sees its own values used in the combo and in the prefix.